When an answer ends before the model finishes it, nothing records that. This happens when the user stops it, or when the app quits or crashes while the answer is still arriving. Once the conversation is saved and reopened, the half answer looks like a complete one. Saved answers should remember whether they were stopped or interrupted. That fact should survive a reload and show to readers as "Stopped" or "Interrupted" under the answer. Answers saved before this feature existed must keep their exact stored form.

Right now `to_json` for a `Message` writes its members in a fixed order, ending with the optional annotations list. `decodeMessage` reads the same keys back, and both sides need a new optional member for how an answer ended. I'm adding an enum with a string form ("stopped", "interrupted") and a parse function that returns nullopt for anything else. Next to those goes a separate reader-facing line ("Stopped"/"Interrupted"), so the view and the markdown export share one wording. The key goes last and is only written when the member is set. That way, a record from before this change dumps to exactly the same bytes, and no existing stored record changes. I'm not putting it among the earlier keys, because that would reorder output for new records for no gain. On decode, an unknown string should throw `DecodingError`, just like other bad values. That is better than quietly dropping it, and a non-string value probably fails inside `optionalString` already.

Elsewhere, the history keeper has to set "stopped" on cancel. It also has to mark an answer still streaming as "interrupted" when it saves, without touching the message on screen. When the answer ends, the real reason replaces "interrupted". The saved-history view and the markdown export then render the line under the answer. Tests should cover: an old record round-tripping byte for byte, the key being last for both reasons, decode equality, rejection of "finished" and of a number, and the keeper and view behaviour.